When the chosen install folder sits under a folder other users can replace, the installer asks about that only after the "this folder already holds files" question. The warning about the replaceable parent should come first, before any other question. It should also be about the folder the install will actually use, including the subfolder used when the chosen folder already holds files.

Today StartInstall and OnEnterKey call ConfirmTargetDir first and ConfirmSafeLocation second. ConfirmSafeLocation then checks seams_.replaceableAncestor(installDir_) after ConfirmTargetDir has settled the final target. I want the order reversed, so the parent question leads in both paths. That means ConfirmSafeLocation can no longer rely on ConfirmTargetDir having fixed the final folder. It has to work out the target itself.

I mirror the rule ConfirmTargetDir follows when the user agrees. If IsFolderEmpty reports the folder as not empty, with no error, and no kClientExeName is already inside, the install goes to installDir_ plus kOwnFolderSuffix. I check the ancestors of that path. If IsFolderEmpty sets an error, or the client exe is present (a reinstall), I keep installDir_ unchanged. If the user later declines the files question, the install stops anyway, so asking about the suffixed path does no harm. The risk is that this copy of the rule drifts from ConfirmTargetDir. Sharing one helper would avoid that, but it is worth a look at how ConfirmTargetDir is built first.

The flow test should cover a folder holding a stray file with a replaceable ancestor. It should pin exactly two boxes, the parent question first and then the files question. The ancestor check should be made once, on the folder plus "\varlo", and the worker should receive that same path.